Every benchmark builds its library set with the same three lines. Each one makes a vector of the part and script file types and wraps it in a ConstForwardIterator. The same copying happens with the environment-variable part counts. That duplication is easy to let drift between benchmarks. One shared way to do each would keep the setups identical and shorter.

In MakeEnumeratedSet, and in the BenchSet constructors in the other benchmarks, a std::vector of FTM::GeneralID holding t.part and t.script is built. A LM::LibrarySet is then made over a ConstForwardIterator spanning that vector. This is pure boilerplate that repeats the same rule in each place: the storable types are the two part file types. I am moving it into a helper in the shared bench support header, NewSet(handler, types), which returns the unique_ptr. It can use a plain two-element array instead of a vector. That header then needs the KR/Iterator, <memory> and <algorithm> includes.

While I'm there, the getenv/strtoull/max pattern for part counts also repeats, with different minimums (10 and 1). So a CountFromEnvironment(variable, fallback, least) helper keeps each caller's own floor and default. Behaviour should not change. A test run only needs to confirm the benchmarks still build and produce the same sets with the same seeds.